Every user record carries a host-name pointer and a separate pointer to its address text. Yet only the handful of top users ever get a host name from the reverse lookup, and most addresses are short IPv4 strings. That makes each distinct user cost more memory than it needs, and finding a user means reading text held outside the record. I want the user record slimmer and self-contained for short addresses. Reverse-lookup results must still reach the report and tests unchanged.

Today UserRecord holds a `const char* Address`, an `AddressSize` and a `const char* HostName`. ResolveTopUsers writes `HostName` from `stats->texts.Copy` for each top user whose lookup answers, and BuildReportModel reads it when filling `row.host`. The plan is to keep short addresses inline in a 16-byte store with an `Address()` accessor. Longer ones keep a pointer into the arena in the same bytes. Host names move out of the record into a `host_names` map on Statistics, keyed by RecordIndex. A sparse map suits data that exists for only a few users. The other choice the code suggests is keeping the field in the record, but that costs every record eight bytes for nothing. One edge case: `Address()` picks the inline path only when `AddressSize < 16`, so an address of exactly 15 characters still fits with its NUL, and 16 or more goes to the arena. The resolver's verbose output now prints from `jobs[i].address` and a local `host`, so it no longer holds a reference into the record.

In the tests, `UserNamed(&f.stats, ...).HostName` no longer exists. I add a helper, `HostNamed`, that looks up the user's index and returns the map entry or nullptr. The reverse-lookup tests should check that a resolved address yields its name, that an unresolved top user and a user outside the top list both yield nullptr, and that quiet runs still fill the names. The report test now writes into `host_names` directly.